When the conditioner's ROM-code check read or its display test decodes a block and the log line cannot be written, the user is never told. This happens, for example, when the LOG directory is missing. The loss should be reported: in the ROM registration's outcome message, and on status panel 1 for the display test, which has no progress window.

Today Conditioner::registerRom hands RegisterRomCode a show callback that keeps only the decode failure text. When decode returns ok with a message, such as the text saying a log line was lost, that message is dropped. displayTest ignores decode's result entirely. So a lost log line from either path goes unreported. I'd rather widen the callback than add a side channel. The callback should return the full StepOutcome: not ok carries the failure, ok carries whatever the outcome must add, usually empty. RegisterRomCode then appends shown.message to WriteOk or CheckFailed. SensorAdapters::show has to follow the same signature and return an empty ok outcome on success.

displayTest has no operation frame to carry a message. So when decode returns a non-empty message, it goes straight to setStatusPanel(1, …). The test should pin down three things. A registration with the LOG directory removed frames WriteOk plus the log's failureText. A display test after a successful write lets the next loss be told again. A display test after a fresh loss puts exactly that text on panel 1 and raises no events.